When a GIF's decoded pixel total becomes implausible for its file size, the reader aborts the whole decode. Instead, the frames already decoded should be kept and reported through progress handling, so one oversized or bogus frame does not lose the entire image.

The GIF reader adds pixel counts to decodedPixels_ in two places. One is when it allocates a frame's indexes. The other is when the canvas grows to max(width, oldWidth) by max(height, oldHeight). At both points it checks PlausiblePixelCount against fileBytes_ and kGifPixelsPerByte. When that check fails it calls Abort(), which throws away everything decoded so far. That is too harsh for files that are damaged or hostile only in their later frames.

I plan to route both checks through a shared helper that takes progress_. The helper can then record the condition, and probably mark the result as partial or warn, before returning false so the reader stops cleanly. Abort() is still used when canvas_.Add fails and when allocation fails. Once the helper exists, the helper itself and its progress semantics still need writing and a look. A test should feed a GIF whose later frame pushes the pixel total past the byte-based limit. It should check that earlier frames survive and that progress reports the stop, for both the frame path and the canvas-growth path.